When a parsed record is written back out, every field is scanned again for quotes, delimiters, CR and LF, even when the parser already knows the field holds none. The parser's knowledge should travel with each field so output can skip that redundant scan on the common plain case.

Today FieldText carries only offset, length and whether the text lives in scratch_, so nothing downstream knows that a field was proven free of special bytes. split_plain() cuts a plain record on the delimiter, so every field it produces is plain by construction and should say so. The other field sources (field, end_field) now receive a plain argument from the parser. check_utf8() rebuilds the FieldText with a brace initializer and would otherwise lose the flag, so I pass f.plain through. Replacing bad bytes with U+FFFD adds no quote, delimiter, CR or LF, so plainness survives the repair.

In this file that is all: carry the bit through both places. Around it, FieldCounter, the end_field and field signatures, and RowStore's varint encoding take the new bit. The row store's bit layout changes too, so the stored flag must be read back correctly for both arena and input texts. A test should check that a record with invalid UTF-8 in a plain field still reports plain after the repair, and that split fields all report plain.